kelsynth can only write the current synthetic meter-file format, so there is no way to produce files in the old format for testing older readers. The tool should also be able to write old-format files, and its help output should document that mode alongside the existing options.

Right now main builds a Description from DefaultDescription, walks argv option by option, and writes the result with writeFile. On -h or --help it prints HelpText and exits with 0. Everything is geared to the current format, and I don't want to push old-format options through that parser and risk changing how the current options behave. So I'll have the new OldFileSynth module make the decision before any parsing happens: if WantsOldFile(argc, argv) says the old mode is requested, main returns OldFileMain's result right away, and the existing loop stays as it is.

Because the dispatch comes first, I have to check how WantsOldFile handles --help together with the old-mode switch. In that case OldFileMain probably needs to print its own help. The plain help path should print HelpText, a blank line, and then OldHelpText, so users can find the old mode. Tests should cover three things: old-mode invocations reach OldFileMain and its exit code is passed through, ordinary invocations still go through the current path unchanged, and --help output contains both help sections.